The account-check test runs every row of the CheckCases table inside one test body. When a row fails, the failure shows up only as one broken test, and the quoted text in the message is the only clue to which row it was. Each row should be its own test case, so failures name the row, can be filtered and rerun alone, and show how many rows broke.

Right now the EmailDisplayNameAndPasswordRules test loops over CheckCases. For each row it checks IsEmailValid against bEmail, and both IsDisplayNameValid and IsPasswordValid against bWord. The failure messages stream the text in quotes, which helps. But the test runner still sees a single test, so I can't pick out or rerun one bad row. The tests over the entitlement element table and the FString length table are being reworked the same way. I'll follow the same shape here so the suites stay uniform.

I'll make a value-parameterised fixture whose parameter is a size_t index, and instantiate it with a Range from 0 to std::size(CheckCases) under the prefix Rows. I'm indexing the table rather than passing the FCheckCase structs as parameters. That keeps CheckCases untouched, and gtest shows each case's parameter as a plain number instead of printing a struct it has no printer for. The fixture goes in an anonymous namespace, like the table. The three expectations stay the same, including the quoted-text message. A row count of zero would simply produce no instances, so the table just needs to stay non-empty. The thing to confirm afterwards is that the runner lists one case per row and that each row still checks all three validators.